When the bench runs with the next-MAC option, it reads the MAC allocation file with no lock: once at setup to check it, and again before each unit to announce the address. On Windows, a reader's open handle can make another program's write-back to that file fail. These reads should take the file's lock when it is free in time, and otherwise still show the address.

Today SetUpBench calls PlanNextMac(LoadMacAllocation(bench.MacPath)) when MacNext is set. It does this only so a bad allocation file is refused up front. PlanNextUnit does the same read to fill plan.MacAnnounced for the waiting message. Neither read takes the file's lock. On Windows, while we hold the file open, another program that writes it back can fail. The fix is to read under the lock. I will add a PeekNextMac(path, wait) next to HeldNextMac. It tries FileLock::Take within the wait, ignores a failure, and then loads and plans as before.

I am not using HeldNextMac here. I am also not failing through TakeOrFail. Both of these only check or announce the address, and a busy file should not stop the bench. Reading the file as it stands is good enough for an announcement. Both call sites pass context.LockWait.

PeekNextMac still throws whatever LoadMacAllocation and PlanNextMac throw, so the early refusal at setup stays.

Tests should pin down three things. A file held by another lock is still read once the wait runs out. A malformed file still throws at setup. The announced MAC matches the next free address.